When a driver buffer is mapped into a client process, the process receives the kernel's whole RAM memfd plus a list of page offsets, and the register ring is mapped from that same memfd. So each process holds a handle to every page of emulated physical memory, not just the buffer it asked for. Each mapping should give the process only the pages of that one allocation. Any descriptor the process receives should be closed once it has been used or rejected, so descriptors do not pile up in the process.

Right now map_memory takes the RAM memfd and a span of offsets. It reserves an address range, then walks the offsets, mapping each run of consecutive pages with MAP_FIXED at its memfd offset, and unmaps everything if any mmap fails. This only works because the process can reach the whole memfd. map_registers maps the post ring from that same memfd at ring_offset.

The kernel side is moving to one sealed memfd segment per mappable allocation. The segment backs both the kernel's own view and the frames, and its descriptor is passed over the connection. Because a segment is already contiguous, map_memory no longer needs reserve or the run loop. It becomes one mmap at offset 0 of pages * kPage bytes. Before mapping I check the segment with fstat and require st_size to equal pages * kPage exactly. A sender's page count that disagrees with the object then fails cleanly instead of mapping past its end. The kernel seals the segment against shrink and grow, so the size I check stays the size I map. map_registers gets a ring_fd parameter in place of memfd and otherwise maps the ring the same way.

Descriptor ownership moves to these functions. Every fd that arrives must be closed on every path. That covers zero pages, an fstat failure, a size mismatch, an mmap failure, and the early return in map_registers for a too-small ring, which has to close ring_fd as well as wake_fd. After a successful mmap the fd is no longer needed, so I close it right away. Success still records Mapping{pages} under maps_mu.

Other code moves with this. The protocol has to carry several descriptors per message, Connection drops its memfd and memory size, and the test FakeLink maps the handed-over segment. Tests should check that a correctly sized segment maps and shares writes with the kernel view. A segment whose size differs from the page count, or a page count of zero, should return 0. The descriptor should end up closed in both the success and failure cases.